Reading linker options currently collects its problems (for example, a group text that ends inside a group) inside the model, and each caller must remember to pull them out and show a message box. Callers should instead get those problems back with the read result. They can then decide where to show them and pass them along with their own outcome, and the model stays free of UI.

Right now LinkerModel keeps a member vector of UserMessages that ReadLayout appends to when sections::GroupsFromText fails with kGroupReadError. The depend reader, the linker pre-phase and the test each call ReadMessages() and then ShowUserMessages. The messages live as long as the model, and later Parse calls pile more messages onto old ones. Callers are tied to the message box. I want Parse to return the messages of that one read. A separate read function should return the model together with its messages. The constructor calls Read directly. I can give it an empty option string and then Parse into it, so the messages are captured and not dropped.

To do that, I turn readMessages_ into a pointer that is non-null only during Parse. A small scope guard clears it on exit, even if Read throws. ReadLayout checks for null before pushing, so reads outside Parse quietly collect nothing. ReadLinkerSubcommandFile and LinkerPrePhase then carry the messages in their return values, and the message_box includes go away. The test should check that the model is built with the given map file, that exactly one message comes back, and that nothing is shown during the read itself.